When a few clients open the named pipe and drop it right away, and a live client connects behind them, the server's next message never reaches the live one. The server takes the first connection, which has already hung up, and the write fails with ERROR_NO_DATA. Clients that connected before the server looked should instead wait their turn in order, and any that hung up should be skipped. A write whose client has just gone should reach the next waiting client. One client at a time must still hold: a new client gets ERROR_PIPE_BUSY until the current one is dropped.

Today TakeClientLocked makes a single accept4 call on the listener. It sets the buffers on whatever connection comes back, stores it as m_client and resets m_listener, so that another client is told the pipe is busy. It never checks whether the connection it accepted is still alive. When several clients have connected and hung up before the server looks, the first of them becomes the client. Write then fails with EPIPE or ECONNRESET, drops it and reports ERROR_NO_DATA. Resetting the listener also closes the socket that still holds the live client's connection in its backlog, so that client probably loses its connection without ever being served.

The cause is that accepting and choosing are the same step. I want to split them. A new AcceptPendingLocked drains the listener's queue into a deque, m_pending, before the listener is dropped. It takes at most kMaxPendingClients connections per look so that one call stays bounded. It keeps the existing EINTR retry and treats EAGAIN or EWOULDBLOCK as "nothing more". TakeClientLocked then pops from the front, skips any connection that HungUp reports, and makes the first live one the client. Only after that does it reset the listener. Connections already in the deque keep their place, and new ones see the pipe as busy, so the one-at-a-time rule holds. I considered adding a hang-up check to the single accept and looping on the listener instead. That doesn't work, because the listener has to go away once a client is taken, and anything still in its backlog would go with it.

The states need care. With no listener and an empty queue, the result is still ERROR_INVALID_HANDLE. With no listener but a non-empty queue, there is still work to do, so that case must not be an error, and AcceptPendingLocked simply returns true when there is no listener. If every queued connection turns out to have hung up and nothing listens, the server should listen again. It does that only while it holds the name lock, as the other paths do, and then reports ERROR_PIPE_LISTENING as before.

DropClientLocked and Disconnect both listen again whenever nothing listens at present. They should do so only when the queue is empty. Otherwise a waiting client would be overtaken by a brand-new one, and the next TakeClient is what hands over the next waiting client. CloseLocked has to clear m_pending along with the client and the listener, so that no queued socket outlives the server.

In Write, on EPIPE, ECONNRESET or ENOTCONN, I drop the client and then try TakeClient once more. If that returns a client, the loop continues and the message goes to it. The start time set before the loop is left alone, so the caller's timeout still bounds the whole attempt across client switches. The local client therefore can no longer be const. The header comment describing the server also has to describe the queue, the skipping of clients that hung up and the redirected write. The header needs the deque include and the new member.

A test should open and drop three clients, then open a live one, and check that the server's write reaches the live client. It should also take one client with Connect, have a second wait behind it, close the first before the write, and check that the second gets the message. Finally it should check that a new client gets ERROR_PIPE_BUSY until Disconnect and can connect afterwards. A device-level test can repeat the drop-then-live pattern over several rounds to check that the message is acknowledged each time.